The volume loader pre-touches the freshly allocated graphics buffer on a second thread, and the sweep has to wait for that thread before it starts. Mapping half a gigabyte costs about as much as the passes, so the sweep should start right away without losing data.

Right now prefaultGraphicsBuffer writes a zero into every 4096-byte page, plus the last byte. The constructor joins that thread before preprocessVolume runs. The join is needed because the prefault writes zeros: if the sweep started first, a late zero could overwrite bytes it had already produced. So the mapping only overlaps with reading the file and never with the sweep itself.

I want to map the pages without writing to them. On Linux, madvise with MADV_POPULATE_WRITE faults the pages in as writable and leaves their contents alone. That lets the constructor move the join to after preprocessVolume. The advice needs a page-aligned start, so I round the start up to a 4096 boundary and give up if nothing is left. Where MADV_POPULATE_WRITE is not defined, the function returns false and the first writes map the pages as before. The rename to populateGraphicsBuffer and the bool return make that clear, and the header comment has to say it never writes. A test should fill bytes before populating and check they survive, including an unaligned 9-byte range at offset 1.